Callers being moved onto the new voice playback layer come from an API where every open stream had a wave-out handle, a nonzero integer they stored and passed around to identify it. A Voice today has no identity like that, so these callers have nothing to put in the place where they kept the handle. Each voice should expose a stable number that identifies it for the life of the process. The number must never be zero, must differ between voices, and must be safe to hand out when voices are created from several threads.

Right now a Voice holds its device, format, routing and mixer state, plus an int slot_ that starts at -1. It has nothing that a caller could keep as an opaque integer identity. The slot is probably an index into the device's voice table, so it is reused when a voice closes and is only unique within one device. Since voices on different devices could share a slot number, it can't stand in for a process-wide handle. Old wave-out code treated zero as "no handle", so whatever I return must also never be zero.

I'll add a const std::int32_t handle_ and set it in the constructor's initializer list, giving a public Handle() accessor next to Format(). The header needs a comment saying the value is never 0 and that callers that used wave-out handles can use it in their place. The value comes from a process-wide counter in the anonymous namespace of the voice source file. It's a function-local static std::atomic<std::int32_t>, bumped with fetch_add using relaxed ordering. The only thing that matters is that two concurrent constructions get different values, so relaxed is enough. I'm using a monotonic counter instead of deriving the value from the object address or from slot_. Addresses get reused after a voice is destroyed, and they don't fit in 32 bits. A counter gives a fresh number for every voice until it wraps.

The awkward edge case is wraparound. After about 2^31 voices, fetch_add would return values that are negative or zero. So I loop: if the computed handle is <= 0, reset the counter to 0 and try again. Two threads can race on that reset, but each one still only accepts a positive result of its own fetch_add. Uniqueness after a wrap isn't guaranteed, but at that count it doesn't matter in practice, and "never 0" and positive do hold.

The member has to be declared after routing_ and slot_, and the initializer list follows that order so the compiler doesn't warn about out-of-order initialization. While I'm in these files I'm running the formatter over the touched sources, tests and benchmark so the long lines wrap consistently. Those formatting changes don't change behavior.

For tests, the existing test that opens many voices on one device is the natural place to check this. After filling the device and being refused with NoVoice, I'll check that voices[0]->Handle() is nonzero and different from voices[1]->Handle(). That pins down the two properties callers depend on. The wrap path is hard to reach from a test without exposing the counter, so I'll leave it to inspection.